Comparison tables always head their interval column "95% interval", even when the comparison is judged at some other confidence level. A user who sets a different confidence, or whose runs were judged at a stricter level under an automatic rounds rule, sees a heading that does not match the verdicts. The heading should name the level that was actually used. Separately, each run's facts should report how much longer the first frame took than the rest. That slow start skews the measured average, and readers should be able to see by how much.

Today `comparison_table` takes only `practical_percent`, and the columns are written with a literal "95% interval". `verdict_table` has the same literal, even though it already holds `m.options`. The HTML comparison note already prints the level from `m.options.confidence`, so the tables are the one place left that disagrees with it. I'll add a small helper that formats `100 * confidence` with `format_sig(…, 4)` and appends "% interval". Both tables will use it, and the header will declare it so other writers can use it too. For a non-round level, four significant digits keep something like 99.5 readable without padding it. `comparison_table` will then take the whole `CompareOptions` and no longer a single double. Passing confidence in as a second parameter would also work, but the options travel as one unit and more settings may follow. That means the text and HTML callers both change to pass `m.options`.

For the run facts, `run_facts` gets a "first frame" entry whenever `a->first_frame_excess` is finite and `total_seconds > 0`. It reads as milliseconds over the median of the rest, followed by that excess as a percentage of the measured time. The guard keeps a run with too few frames, where the excess is probably NaN, from printing a meaningless line, and it avoids dividing by zero. The JSON output carries the same figure in seconds.

A test should check that a confidence of 0.95 still gives exactly "95% interval" in both tables, and that another level such as 0.99 shows up in both. It should also check that the first-frame fact is absent when the excess is not finite, and that its percentage is computed against `total_seconds`.